The clock module depends on the PC time-formatting module and converts each instant to local time twice, once for the wall-clock fields and once for the UTC offset. Local-time conversion should live in one place in the clock, so the offset and the fields always come from the same conversion.

Right now `UhrzeitAusUtc` includes PCZeit.h and calls `LokaleZeit` for `Lokal`. It then runs `localtime_r` a second time to get `tm_gmtoff` for `UtcVersatz`. The lower-level clock leans on the display-side helper, and the two calls are separate conversions. I'll move the `localtime_r` call and its guard into `UhrzeitAusUtc`, setting both `Lokal` and `UtcVersatz` from one `tm`. The guard covers a null return and a `tm_year` above `std::numeric_limits<int>::max() - 1900`, with a 1 January 1970 fallback. `LokaleZeit` then just returns `UhrzeitAusUtc(std::int64_t{zeit} * 1000).Lokal`. That flips the include direction, so PCZeit.cpp needs Uhr.h and `<cstdint>` instead of `<limits>`, and Uhr.cpp drops PCZeit.h and gains `<limits>`.

One behaviour changes. On the fallback path `UtcVersatz` is now left at its default, where before a successful `localtime_r` with an overflowing year still set it. Converting seconds to milliseconds could overflow `int64` for enormous `time_t` values, and that needs a look. Tests should check that `LokaleZeit` matches `UhrzeitAusUtc(...).Lokal`, including negative times, where floor division has to recover the exact second. They should also check the out-of-range fallback.